Today the stamp and listing code gets each component's node numbers from its own pins. A pin counts as resolved when its y equals a sentinel, and its x is then read as the system node index. This puts circuit connectivity inside the drawing data. The simulator should take a component's node numbers from the netlist that was built for the analysis, so that stamps and listing lines do not rely on the pin coordinates being overwritten.

At present resolvePins takes a Component and reads c.pins.nodes[k]. It accepts a pin only when pin.y == kResolvedY and pin.x lies within 0..kMaxSystemSize, and it returns pin.x as the node. The data-block stamps in this file, stampTwoPortBlock with 3 pins and stampOnePortBlock with 2, call resolvePins(c, ...), so they depend on that coordinate encoding too. I want the node numbers to come from a per-component PinNodes that the netlist holds. Under the new signature, resolvePins(nodes, wanted, p) checks nodes.count against wanted and checks each node against the same 0..kMaxSystemSize range. The Device stamp signature gains a const PinNodes& between the component and f, and the two block stamps in this file must follow it: they take nodes and pass it to resolvePins. The Component is still needed for dataSetIndex and withFactors. I'm not building a separate node map inside each stamp because the netlist already produces one. A shared PinNodes keeps the stamp and the listing consistent.

Everything else has to change with it. The plain, atFrequency and bipolar wrappers, the listing functions and their nodes() helper, StampComponent, and StampComponents all change, and StampComponents now receives the Netlist. Any caller that still fills pins with the resolved-y sentinel probably needs a look. Tests should confirm three things. A two-port block stamps the same matrix as before when given equivalent node numbers. A component with fewer than the wanted nodes, or with a negative or out-of-range node, contributes nothing. An unused data set is still skipped.